Checking whether a code point is pattern whitespace currently asks the ICU library each time, and patterns are scanned one unit at a time. That makes the common case of ordinary Latin-1 characters needlessly slow. Those lookups should be fast, with exactly the same answers as before.

RegexPatternBlank forwards every char32_t to u_hasBinaryProperty with UCHAR_PATTERN_WHITE_SPACE. A pattern's blanks are tested one unit at a time, so this ICU property lookup runs for nearly every character, and most of those characters are below 256. I could hardcode the Pattern_White_Space members in that range. But copying Unicode data by hand risks drifting from what the library reports. So I'll build a 256-entry std::array<bool> once, in a function-local static initialized by a lambda that asks u_hasBinaryProperty for each value. The answers stay ICU's, and C++ makes the one-time initialization thread-safe.

The bound check is c < kLatin1.size(). Because char32_t is unsigned, there is no negative case. Everything at 256 and above, including values past the Unicode range, still falls through to the existing call. I need to add the <array> include. A test should compare RegexPatternBlank with u_hasBinaryProperty for every value from 0 to 255 and for a few above that, such as U+2028 and U+200E.